Decoding a large response is slower than it needs to be. A page of about ten thousand records spends noticeable time just building the parsed JSON tree and freeing it again. Each record holds only a handful of members, so the per-member overhead of the present representation buys nothing. Parsing and freeing should be quicker. Everything else must behave exactly as today: strict UTF-8, the nesting limit, error texts that never quote the body, missing and null members treated alike, and the last of any repeated key winning.

Today `Json::parse` returns a plain `nlohmann::json`. Its objects are sorted maps, which means a separately allocated tree node for every member. `RecordReader` holds a reference to such a value. It looks keys up with `find`, walks lists with `requiredArray`, and iterates members in `hasOnlyStrings`. Decoding a page means the SAX builder (`DepthLimitedBuilder`, derived from `json_sax_dom_parser`) allocates all those nodes, and the document's destructor walks them all again. For records of a few members, that allocation and teardown dominates. A lookup in a node tree is no faster than scanning a few entries.

nlohmann already offers `ordered_json`, whose objects are a single vector of key–value pairs kept in reading order. I want to switch to it rather than tune the tree or write my own container. The reader's whole interface (`find`, `is_null`, `is_object`, `is_array`, iteration, `sax_parse`) is the same on both types, so the switch stays mechanical. I'll introduce an alias in the `Json` namespace so that the choice lives in one place. `parse`, every `RecordReader` signature, the deleted rvalue constructor, the builder's base template argument and the callers that name the document type all go through it. Callers that hold the result as `nlohmann::json` would stop compiling or convert, so the release evaluation and the body decoders need updating. Probably other callers need a look too. The `parse_error` catch can stay as it is, since that exception type is shared by both instantiations.

The trade-off is lookup cost. `find` becomes a linear scan, which is fine for the small records we read. An object with very many members would cost more per lookup, but each reader asks only for a fixed set of keys. `hasOnlyStrings` already visits every member either way. The semantics I must keep is repeated keys. With the map, the later value overwrote the earlier one. With the vector, the DOM builder goes through `operator[]`, which finds the existing entry and overwrites it, so the last still counts and no duplicate entry remains for `find` to hit first. That deserves a comment next to the alias, together with the reason for the choice.

Tests should pin down that, for a body with the same key twice, the reader returns the later value, including when the later one is null and so reads as missing. They should also check that lists of objects still decode element by element with their indexed error paths. The depth limit and the body-free parse error texts are unchanged and should still pass as before.